In the book viewer, the links inside a book's chapters are followed by the web engine itself: footnote links, cross-references between chapters and scripts all navigate on their own. The reader's position, pages and bookmarks then lose track of where the reader actually is. The viewer should stop following links by itself and let the book window decide where each one leads.

Today the view connects load-changed, key-press-event and other signals on the WebKit widget, but not decide-policy, so any navigation the document starts goes through unchecked. A click, Enter on a link, or a script all replace the document behind the form's back. I want the view to intercept every navigation and new-window action through decide-policy. It allows only the ones it started itself: a load whose URL is the same document as expectedUrl_ while navigating_ is set, a reload, and about:blank at startup. Everything else is ignored, and the absolute URL is handed to a link handler. I call that handler through CallAfter, guarded by engineAlive_, so it runs after the event that caused it and never on a view that has already been torn down.

One case needs care. Our landing marks and highlights are anchored as "#local", and Enter on one of them must not count as a link when it points into the current document. For that comparison I need the URL of the document, so documentUrl() reads it from the engine. The form has to install the handler and route the URL into chapter navigation and jump history, which also means percent-decoding fragments. Tests should pin down the following. Our own loads and reloads still go through. A link to another chapter reaches the handler and is not followed. "#local" in the current document produces nothing.